In the joint pass, each arm's reflected field is written into the stored field that is kept (nref, wref), and the propagation to the beam splitter then reads it back from there. The field the next propagation reads should stay hot in the cache while the kept copy is still written. This would save memory traffic without changing the results.

Today the operators-level flipmul_cross_change writes o2 into whatever field the caller passes. In Model::joint_pass that is as(nref) or as(wref), which O(4)/O(5) then read. o1 already goes past the caches with streaming stores. o2 is stored normally, so it lands in the field we keep and not in a scratch buffer. I want the caller to pass a work field (`a`, which is free at that point) as o2, so the propagation reads it from cache. The kept field should get a streamed copy.

I'll add an optional kept2 pointer, defaulting to null so other callers don't change, and thread it down to propagate's flipmul_cross_change. The copy only goes into the mirrored row path (a2 null), which is the only path this wrapper uses. kept2 has to be resized with o2 and checked apart from every other argument, o1, o2 and before included. A test should check that o2 and the kept copy both match flipmul_cross's result bit for bit. The change values must stay unchanged.